The program puts the terminal back into its normal state when a fatal signal kills it, but only for a fixed set of portable signals. Signals that exist on some systems only, such as SIGPWR and the real-time signals, still kill the program and leave the terminal raw. The program should restore the terminal for these too, wherever the system defines them. The end-to-end tests should check this on systems that have them, so that a user's shell is never left unusable.

Today the restore handlers go through the fixed kRestoringSignals array, both when they are installed and when signals are reset for a child. That array only holds signals every system has. A real-time signal or SIGPWR takes its default action, which kills the process, and the terminal stays raw. I can't add those names to the constexpr array. They may not exist, and SIGRTMIN is often not a compile-time constant. So I plan a helper that walks the array and then visits SIGPWR, SIGSTKFLT and SIGEMT under #ifdef, plus every number from SIGRTMIN to SIGRTMAX inclusive. install_restore_handlers and reset_signals_for_child both go through this helper, so the two lists cannot drift apart.

In this end-to-end test file, the suite is built from a Values(...) list of eight signals, and that list can't hold conditional entries. I'll replace it with a function that builds a std::vector<FatalSignal>, which needs <vector>, and feed it to ValuesIn. The function appends SIGPWR as "Power" under #ifdef SIGPWR. Under #ifdef SIGRTMIN it appends SIGRTMIN and SIGRTMAX as "RealTimeFirst" and "RealTimeLast". The name generator stays the same.

The test only covers the two ends of the real-time range, not every signal in it. That is enough to catch an off-by-one in the loop bounds without adding dozens of cases. Each new case must check what the existing ones check: the program dies of the signal, and the terminal is cooked afterwards. SIGSTKFLT and SIGEMT get no test cases here, probably because they are rare. Still, the helper handles them the same way as the others.